The simulated printer cannot answer late. Every answer starts as soon as the simulator is ready, so I cannot reproduce two things seen with real printers: an answer that arrives after the tool has already given up on its request, past the two-second timeout, and a printer that pauses for several seconds before it answers. I want a command-line option, `--late`, that delays the next few answers, or all of them, by a given number of milliseconds after their request arrives. The help text should also describe the noise-after fault and explain what `--pace` does on the line.

The simulator's main builds its options with QCommandLineParser: trace, fault, wait-bytes, status, error-on, pace, baud and no-publish. Each set option is checked and passed to the `fpsim` simulator object. Nothing controls when an answer starts relative to its request. `--wait-bytes` only sends 0x16 bytes before the answer, and `--pace` only limits the rate at which bytes cross the line. The long description lists the faults, but noise-after is not among them, and it says nothing about what pacing means for timing.

I'll add `--late` with the value MS[:COUNT] and follow the pattern of `--wait-bytes`: one anchored QRegularExpression, `^(\d+)(?::(\d+))?$`, then a call to a simulator setter, `setAnswerDelay(ms, count)`. Without COUNT the count is -1, meaning every answer. I'd rather use a count than a separate "once" flag because a single value covers both uses: `2300:1` for one answer that arrives after the timeout, and a plain MS for a printer that is always slow. The simulator must hold the delay and count down the remaining answers. If the setter does not exist yet, I need to add it, and I should check how it combines with pacing and with wait bytes. Per the help text, the delay is measured from when the request has arrived.

Edge cases in parsing: MS must be positive, and COUNT 0 is rejected, since a delay that applies to no answer is almost certainly a typo. If the regex does not match, captured(2) is empty, so count becomes -1, but the hasMatch check still fails with the message "--late needs MS[:COUNT], e.g. 2300:1". Digit strings too long for an int make toInt return 0. That makes an oversized MS fail the positivity check and an oversized COUNT fail the zero check, so both are rejected rather than silently accepted. The option also has to go into the addOptions list. I'll put it next to the wait option, since both shape the timing of an answer.

The description gains the noise-after line: a second of random bytes at the line speed right after the answer. It also gains a paragraph on `--pace`: each byte takes 10 bit times in both directions, so no answer can start before its request's bytes would have arrived. The paced benchmark elsewhere depends on exactly that. For tests, a late delay above 2000 ms with count 1 should produce one timed-out attempt followed by a normal exchange on the retry. A delay without a count should slow every answer. Malformed values such as `0`, `100:0` and `abc` should exit with the failure message.